Reading a preferences domain currently trusts the property-list bytes completely. A small binary property list whose containers share objects can expand to gigabytes once parsed, and a file with very deep nesting can drive both parsing and describing into huge memory use or stack exhaustion. Such files should be refused the way a non-dictionary or unreadable file already is, before they can consume memory. Ordinary domains must keep loading and be described exactly as before. Describing large values should also stop spending time copying text at every nesting level.

Today `parseDictionary` hands any non-empty bytes up to the `uint32_t` limit straight to `plist_from_memory` and keeps the result whenever it is a dictionary. `describe` then walks the tree recursively, building a fresh `std::string` at every level, joining the indent strings, and reading array items by index through `plist_array_get_item`. Nothing bounds how many values the tree holds or how deep it goes.

The real cause is the binary format. Binary property lists refer to objects by index, so two containers can point at the same child. libplist copies a shared object at each reference while parsing, so a chain of arrays that each reference the next twice doubles at every step. A few hundred bytes become an enormous tree before control returns to us. Checking the parsed tree afterwards is therefore too late, because the memory is already gone. I need to look at the binary object graph before calling `plist_from_memory`.

I'll add a pre-scan, used only when `plist_is_binary` says yes. It reads the 32-byte trailer, which holds the offset and reference widths, the object count, the root index and the offset table position, and rejects any value that doesn't fit the buffer. Then it does a depth-first walk from the root. Each object's expanded size is memoised as one plus the expanded sizes of its referenced children. That counts each object as often as libplist would copy it, but computes each object only once. A marker for objects still being visited catches cycles. Dictionaries carry two references per entry and arrays, sets and ordered sets carry one. The extended count form, a low nibble of 0x0F followed by an integer marker, needs its own bounds check. Depth is trickier with sharing, because a node first reached shallowly may later be reached deeper. So I also memoise each object's height and refuse when depth plus height passes the limit. The limits are a nesting depth of 100 and 100000 values. Every out-of-range offset, reference or count refuses the input instead of reading past the buffer.

XML has no sharing, but it can still nest deeply or hold many values. So after parsing I also walk the tree, for both formats, counting values and depth against the same limits. For array iteration I'll use `plist_array_new_iter` rather than indexed access, and share that helper with the describer.

`describe` becomes a routine that appends into one output string and takes the indent as a count of blanks. The output must stay byte-for-byte the same. An empty array still comes out as "(\n", the indent and ")". A dictionary still ends each entry with ";\n". `describedEntries` just starts each value with an empty string at indent 0. Callers of `parseDictionary` already treat null as "no dictionary". Whether they report a refused file sensibly still needs a look.

Tests should cover these cases. A binary plist of nested arrays that reference the same child twice is refused quickly. A self-referencing container is refused. A truncated trailer, a root or reference index past the object count, and a count that overruns the data are all refused. Nesting beyond the depth limit is refused in both XML and binary. A shared object reached at different depths is judged by its deepest reach. Ordinary domains with nested arrays, dictionaries, empty arrays and every scalar type must describe exactly as they did before.